When a calendar file gives an event a start time that no clock shows, such as hour 25 or minute 61, the import does not handle it well. For example, libical carries T250000 into the next day. Such an event should keep the date as written and be added without a time. The import summary should also say how many events this happened to, so the user knows which entries to check.

Today importSummary in this messages file reports events and ToDos added, duplicates, full dates and titles shortened past 80 characters. It has nothing on times. The exchange code now tracks a timesDropped count in ImportReport: localStart counts a leap second as second 59, then rejects a time that QTime::isValid refuses and keeps the date unconverted. So the summary function needs another count parameter and one more line, shown only when the count is above zero. I could fold the count into an existing line, but a separate line in the same style as the "shortened" line fits better. It reads clearly and stays silent when nothing was dropped.

The caller in exchange has to pass report.timesDropped. Any other callers of this function probably need a look too. A test should cover invalid times such as hour 25, hour 25 in UTC and minute 61, checking that the count is 1 and that the summary mentions 時刻なし. It should also check that floating, UTC and leap-second starts keep their times and that the summary says nothing about dropped times.